The self-update code reads every answer from the update endpoint into memory with one generous limit meant for a whole build. So a version answer, a checksum or an error page may be hundreds of megabytes, and the build itself is held whole before anything checks it. Small answers should be capped at a small size, and the build should be handed over piece by piece as it arrives. The reported version should also be refused when it is not plain version text, because it becomes part of a download address and is printed. Versions also need a dependable ordering.

Today httpGet sets a single `maxBody` of 512 MiB for every GET, because "a whole build may be larger than an API reply". That one limit is the cause. I will move the call into a private `exchange` helper that sets the user agent and turns a failed outcome into the `Get "<address>": <reason>` error. httpGet then uses `kMaxSmallReply`, which is 1 MiB. httpStream passes an `onBody` callback, so a 200 body goes to the caller as it arrives. A reply with any other status keeps its body within the small limit. I need to check that `api::http::Options::onBody` really behaves that way.

For httpStream, the caller keeps its own exact limit. I set the exchange limit to max(maxBody, kMaxSmallReply) plus kMaxSmallReply, so the caller's limit is reached first. The caller's own wording then applies, and the exchange limit only backs it up. The updater has to switch to httpStream, and the tests give it size limits and a signature file.

isVersionText refuses empty text, "." and "..", any "/", bytes below 0x20 and 0x7f. That covers NUL, tab, newline and escape sequences. Bytes of 0x80 and above are allowed, so UTF-8 passes, and "..1" and "3...0" still count as versions. getLatest should use this check.

compareVersions splits each version on dots and pads the missing parts with "0", so 2.9 and 2.9.0 are equal. When both parts are all digits, I strip leading zeros and compare lengths first and then the text. That way numbers of any length compare without overflow. Any other pair of parts compares as text.

Tests should pin down getLatest refusing ".", "..", a slash, an escape sequence, a newline and DEL, while accepting "3...0". A table for isVersionText should include the NUL and UTF-8 cases. Version ordering needs cases with leading zeros, mixed parts and missing parts. A small reply longer than 1 MiB should fail.